The table-driven tests for the kernel link dump parser are heavier than they need to be. Every damaged datagram sits behind a lambda wrapped in a std::function, often nesting a second lambda that patches bytes in place. Two cases repeat what the truncation test already covers, and the interrupted-dump test sits apart from the other message tests. I want the damaged-dump cases to read as plain data: each row states the corruption and the expected error and link count, without the overlap. Every remaining check must keep its current expectation.

Today each DamageCase carries a std::function<Bytes()> that builds its datagram on demand. The damaging cases go through a Damaged helper. That helper takes another std::function<void(Bytes&)>, copies LinkMessage(3, "eth0") and hands it to a lambda that writes bytes at some offset. The expected link count is spelled out as 0 in almost every row. The indirection buys nothing, because every generator is deterministic and cheap. It only makes the rows hard to scan: the interesting part, such as "length 8 at offset 0", is buried three braces deep.

The remedy the code itself points to is to store the bytes directly. Patch16 and Patch32 mutate in place, which is what forces the lambda wrappers. If I replace them with a single template, Patched, that takes the bytes by value, writes a T at an offset and returns the copy, each row becomes one expression. The width of the write then comes from the argument type. That means I have to pass std::uint32_t{8} or std::uint16_t{0xFFF0} explicitly, so the write keeps the same width as before. For the missing-terminator case, passing the char 'x' writes exactly one byte, matching the old assignment of std::byte{'x'}. A shared const Bytes Eth0 = LinkMessage(3, "eth0") gives every patched row its base. Eth0 has to be defined above INSTANTIATE_TEST_SUITE_P, because the rows passed to testing::Values name it. Giving links a default of 0 lets the rows that expect no links drop that field.

The interrupted-dump test also patched flags in place. Rewritten with Patched, it passes NLM_F_MULTI | NLM_F_DUMP_INTR as a std::uint16_t, which matches the width of nlmsg_flags. I move it up next to ReadsEveryLinkOfADump, where the other single message tests live. Message's flags parameter probably has no caller that overrides the default NLM_F_MULTI, since the interrupted case patches the flags afterwards rather than passing them. I'll confirm that and then fold the constant into the header. With std::function gone, the functional include can go too.

Two rows overlap with EveryTruncationIsRejectedOrParsedWhole: "message longer than the datagram" and "stray bytes after the last message". That test cuts datagrams at every length and requires the parser to stay inside the buffer and keep only whole links. A cut message is the same as a length that overruns the datagram, and a cut in the middle of a second message leaves trailing bytes after a complete one. I still need to check that the truncation loop asserts the same EBADMSG and whole-link outcome these rows checked. If it does, I drop them and leave a one-line comment saying where that coverage lives, so nobody adds them back.

Every other row keeps its description, datagram and expectation unchanged. Those are: the short message and attribute headers, the oversized attribute, the name without its terminating zero, the overlong name, the short statistics, the short link header, interface index zero, the answer to another sequence with error 0, EPERM from the kernel, the out-of-range error code, EINTR after one link, and ENOBUFS with two links under the limit of 2. The test body changes only in reading GetParam().datagram instead of calling it.

What the suite should still pin down is this: each corruption is refused with its specific errno, links parsed before a late error are kept, the cap on links is honoured, and a set NLM_F_DUMP_INTR flag reaches progress.interrupted. Running the suite before and after the restructuring should show the same results for every surviving case.